A message box asked while the program is running a step (a question over the scene picker, say) has two problems. It can open on top of the windows it concerns and hide them. It also runs a plain modal loop, so closing the program cannot end it. The box should open clear of those windows, and when the program closes it should end the box unanswered instead of hanging.

Today CMessageBox::DoModal calls InitDialog. If a test responder is set, it answers through that. Otherwise it calls exec(). A bare exec() is not on the list that EndDialogsBesideClose walks, so a close that arrives while the box is up has nothing to end it. The box also opens wherever Qt places it. I want a sibling entry, DoModalBesideClose(rest), that shares a private Run with DoModal. Run places the box clear of the windows it is about, then goes through the responder as before, or else runs the box beside the close when it is given rest and by a plain exec() when it is not. I can't reuse RunModalBesideClose as it is, because under a test script it would play the box through RunModal. The message box already has its own responder seam, so I need an unscripted variant that skips the script check.

The windows the box should avoid come from a KeepClearOf list held as QPointer, so a window destroyed in the meantime shows up as null. PlaceClearOf skips null and hidden windows and does nothing when none of them is shown. The box has no frame before it is shown, so its frame size has to be borrowed from the other windows. The close should end the box with done(Rejected) rather than reject(), so a question box whose reject refuses still closes; Run then returns the box's result_, which should come out 0, unanswered, and that wants a check. Tests should pin down both the placement and a close while the box is open ending with exit code 0.